The measurement editor depends on the view geometry code only to turn window points into picture pixels, and it needs the whole client size just to work out the centring margin. The editor should stand on its own, taking the picture's offset directly, so that it no longer pulls in view code.

Today the editor's Convert calls WindowToContent with clientWidth, clientHeight, the content size and the scroll. WindowToContent derives a centring margin from CentringMargin, subtracts it along with adding scroll, and flags inside when x and y fall in [0, content). The editor includes view/view_geometry.h only for this, and ContentPoint is declared there. I'll move ContentPoint and the arithmetic into the measure side as ContentPointAt, which takes marginX and marginY directly. EditorView then carries marginX and marginY instead of client sizes, and WindowToContent becomes a thin wrapper that computes the margins and delegates. The view header includes the measure header to get ContentPoint, so the dependency runs one way only.

Whoever fills EditorView must now set the margins, probably with CentringMargin. That caller still needs checking. A test should pin down that WindowToContent gives the same results as before, including a margin of zero when the content is not smaller than the window, and that the inside bounds are exclusive at contentWidth and contentHeight.